A UTF-8 file whose only non-ASCII characters are ones windows-1250 cannot hold, such as a file with a lone em space, is read as windows-1250 and garbled. Any file without a byte-order mark that is valid UTF-8 and contains non-ASCII bytes should be read as UTF-8. Detection should be predictable, not a guess about what the text contains.

Today `looksLikeUtf8` checks that the bytes hold something non-ASCII and decode as UTF-8 without error. It then counts the decoded non-ASCII characters that `codec()` can encode against those it cannot, and calls the text UTF-8 only when the encodable ones win. So a settings file with just an em space before a key has one foreign character and no holdable ones, and `detect` falls back to windows-1250. That is why the settings test had to add a line of Czech letters to tip the count. I'll drop the vote: valid UTF-8 with non-ASCII bytes means UTF-8. The function then no longer "looks like" anything, so I'll rename it `isValidUtf8WithNonAscii` and remove the comment that defended the heuristic.

This has a cost. Windows-1250 text that happens to be valid UTF-8, like "MÍŠA" as CD 8A, will now decode as UTF-8. The line-file case asserting windows-1250 for it no longer holds, so it goes. The case with one character windows-1250 lacks should still read as UTF-8. In the settings test, the em-space row loses its Czech line and must still rewrite the key correctly. Pure ASCII and BOM paths are unchanged.